When the USB receiver IDs file exists but is not a regular file, such as a directory or a FIFO, the quick connect window's USB page should say in its status, in both English and Chinese, that the file cannot be read because it is not a regular file, and that no receiver ID is added from it. Reading it must not hold up the program's start.

The language test already covers the USB page's status for other states, such as a denied device, and takes a screenshot in each language. I want one more state: the IDs path exists but is a directory. The test removes the file at sIds, creates a directory in its place, calls ShowDiag, and checks that the status contains "it is not a regular file. No receiver ID" in English, or the matching Chinese phrase when the language is zh. It also takes a shot named quick_connect_usb_id_file_ with the language appended.

After that check, the test has to put things back, because it runs once per language and later parts of the loop still expect the file. So it removes the directory and rewrites the file with "e5a1 0480\n". The cleanup after the loop stays as it is. The main window test separately covers FIFOs at start-up, so a directory is enough here.